Label templates cannot print GS1 barcodes today. The barcode `type` accepts only code128, ean13, qrcode and datamatrix. A text or barcode also takes its content from exactly one literal, field, formula or caption, so a GS1 element string that joins application identifiers, fixed literals and several record fields cannot be written. Logistics labels (SSCC, GTIN, batch, dates) need this. Templates should accept the GS1-128, GS1 DataMatrix and GS1 QR kinds and a composed source. A GS1 barcode should also be able to have its key check digits added rather than only verified. A malformed composition should be rejected when the template is read.

The parser's `item` handles a `text` or `barcode` statement by building an `Attributes` set from a fixed list of allowed names, then reading the fields. `source` loops over the four source kinds and fails if more than one is given, with the message naming 'value', 'field', 'formula' and 'caption'. If none is given it fails with "missing attribute ...". A formula is checked against `result_.findFormula` at parse time, so an unknown name is reported against the template line, not during a run. The barcode `type` goes through `a.choice` with four names and is cast straight to `Symbology`. That list therefore has to follow the enum's order.

What is missing is a fifth source kind, spelled `compose`, that holds a composition of literals and fields, plus the three GS1 symbologies. I want compositions to fail at parse time the way unknown formulas do. So in `source` I call `parseComposed` from composed_text.h on the text and turn any thrown `Error` into `failValue` with its `description()`. That points the user at the attribute's value. I considered keeping the parsed parts on the `ValueSource`, but that struct is compared with a defaulted `==` and round-tripped through the writer as plain text. The layouter probably parses again into its own `compositions_` map anyway. Storing only the text keeps the model simple, and parsing twice is cheap. The designer already checks compositions the same way before accepting one, so a template it saves should always read back.

For the barcode, `compose` joins the allowed attributes of both `text` and `barcode`, and `check-digits` joins `barcode` only. It is a choice of "verify" or "add", defaulting to verify. Only "add" sets `addCheckDigits`, and "add" on a non-GS1 kind is an error pointing at that attribute via `isGs1`. The writer emits the attribute only when it is "add", which matches that default. The new type names gs1-128, gs1-datamatrix and gs1-qr go at the end of the choice list in the same order as `Symbology::Gs1_128`, `Gs1DataMatrix` and `Gs1Qr` and the writer's `symbologyName`. I still need to confirm the enum really is ordered that way. Both "only one of" and "missing attribute" messages have to mention 'compose' now. I also reflow the long attribute lists, since they outgrew the line.

Other places change with this. `ValueSource::Kind` gains `Composed`, and `BarcodeItem` gains `addCheckDigits`. The writer needs the `compose` string and the `check-digits` word. The layouter has to resolve compositions and run GS1 barcodes through a checker, both when it lays them out and in a pre-run pass over the records. The designer needs the extra source kind and symbologies in its combo boxes. Any `switch` over `Kind` or `Symbology` elsewhere probably needs a new case; that still needs a look.

Tests should pin several things. Each new type name parses to the right `Symbology` and writes back unchanged. `compose` is accepted on text and barcode and survives a round trip. Giving `compose` together with `field` fails with the new "only one of" message. A malformed composition fails at its value with the description from `parseComposed`. `check-digits add` on a code128 barcode fails, while on a GS1 kind it sets `addCheckDigits`. `check-digits verify` leaves it false and is not written back.